The viewer's message queue cannot be fed from another thread today. Work that runs in the background, such as watching a folder for file changes, has no way to tell a window and wake a GetMessage or WaitMessage that is blocking. Worker threads need a Win32-style way to queue a message, with its wParam, for a window. It should arrive in order with input, and be dropped if the window has closed by then.

Right now TranslateEvent is the only place where SDL events become window messages. It turns keyboard, mouse, focus and close events into messages and drops every other event. PostQuitMessage only sets flags on the WindowSystem, which is not something a worker thread should touch. So a background watcher has nothing it can call from its own thread. SDL_PushEvent is documented as thread-safe and wakes SDL_WaitEvent, so I will register one user event type with SDL_RegisterEvents and keep it in a function-local static, which makes it thread-safe to initialise whichever thread asks first. Going through SDL's queue, instead of adding a mutex-guarded queue of my own, keeps posted messages in order with input. WaitMessage and GetMessage also wake for free.

The event carries the message in `code`, the Window pointer in data1 and wParam in data2. In TranslateEvent I check IsWindow before building a Message with lParam 0, because the window may have been destroyed between posting and reading. PostMessage returns 0 if SDL's event subsystem is not initialised, if registration returned (Uint32)-1, or if the push fails. The header needs the declaration, WM_APP, and WM_FOLDERCHANGED defined as WM_APP. The test should post from a thread to wake WaitMessage, then destroy one target window before reading the queue. It should check that only the live window's message arrives, with wParam intact and lParam 0.